A status message longer than the window is simply cut off at the edge of the status line. The end of the message is lost, and nothing shows that anything is missing. When the status line is too narrow, the text should end with "…", and hovering over it should show the whole message. Any status hint that is already shown as a tool tip must still appear alongside. This matters because error and progress messages often carry their key detail at the end.

Right now TStatusLine builds statusLabel_ as a plain QLabel with Qt::PlainText and a minimum width of 1. A long status is clipped silently. The label's tool tip is used only for the status hint: SetStatusHint writes it with setToolTip, StatusHint reads it back with toolTip(), and both ClearStatus and Render reset it to empty. The project already has a TElidedLabel that cuts text with "…" and, in UpdateToolTip, sets the tool tip to the full text only when the text is elided. So the natural fix is to use that class for the status label, and the declared member type in the header has to become TElidedLabel* as well.

The catch is that TElidedLabel owns its tool tip. Any setToolTip from TStatusLine would be overwritten the next time it recomputes, and a plain toolTip() read would return a mix of text and hint. So I am giving the label a separate hint with SetHint and Hint. UpdateToolTip then builds the tip as the full text when elided, followed by the hint. When both are present they are separated by a blank line. It calls setToolTip only when the result differs, to avoid needless updates. All the status line's tool tip calls switch to SetHint, and StatusHint returns Hint(), so callers still get the bare hint. I am dropping the explicit setTextFormat call on the assumption that TElidedLabel already uses plain text; that still needs a look.

Tests should check several things. A long status in a narrow window ends in "…" while StatusText still returns the full text. The tool tip then holds the full text, plus the hint after a blank line when a hint is set. A short status with a hint shows only the hint. ClearStatus and Render clear the hint.